The table store no longer reports failures through a separate "last error" on the store object. Each call now hands back its result together with the reason it failed. The held-orders code has not caught up. It still expects the old return values and still reads the store's error afterwards, and its own move between slots reports failure through an error-string out-parameter. It should use the same result style as the rest of the table code. When holding or recalling an order fails, the operator's message and the error log must still carry the actual database reason.

Today `HeldOrders::move` opens a `Transaction`, builds a `TableStore` and calls `moveTable` on it. It returns a plain bool and writes the reason into a `QString *error`. That reason comes from `db.lastError()` when the transaction cannot start or cannot commit, and from `store.lastError()` when the move itself fails. `loadSlots` and `recallRefused` hold the store's answers in `std::optional`. The saver and loader are switching to `StoreResult`, which already exists for things like `MaxBillNo`. So `moveTable`, `tablesWithLines` and `tableInUse` now return a value that carries its own error, and the separate error accessor on the store is going away with that.

I want `move` to return `StoreResult<>` as well, instead of keeping the bool-plus-out-parameter shape. That bridge would read the error off the result and copy it into the caller's string, which is more code than just passing the result along. If `moveTable` fails, I return its result unchanged, so its message reaches the caller as is. The two transaction failures become `StoreResult<>::failure` with the driver's text, and the happy path ends in `success()`. Because the `TableStore` is now only used once, it can be a temporary inside the `if` initialiser. In `loadSlots` and `recallRefused` only the declared type changes. `!tables`, `!inUse` and `*inUse` keep working as long as `StoreResult` offers the same bool test and dereference that `std::optional` did, which I should confirm in its header.

The two callers are `SpeedButton26Click` (hold into a slot) and `sbDelay1Click` (recall from a slot). They keep their recovery exactly as it is. On failure, hold puts `lTable` back to "1". Recall restores `pSeq` for the slot and also resets `lTable`. Both show `msgNotRegistered()` followed by the reason. Hold also writes "Hold to table %1: %2" to the error log. The only difference is that the reason now comes from `moved.error()`. Scoping `moved` to the `if` keeps it from leaking into the success path.

There are edge cases to keep in mind. If the transaction is not active, nothing has been attempted yet, so returning early is fine. A failed `moveTable` or commit returns while `tx` is still alive. I am relying on `Transaction` rolling back in its destructor, which is probably what it does, but it is worth a look. An empty error string from the driver would give a bare message, the same as before.

Tests should pin down three things. When the move fails on hold, the logged text and the operator's message contain the store's reason, and `lTable` is back to "1". When recall fails, `pSeq` for the slot equals its tag again. A successful hold or recall leads to `m_showTable` being called with no message. Ideally a commit failure is also covered, so the driver text gets through.